The video standard and preview mode live in process-wide globals (bPALStandard, nPreviewMode), and channel state such as picture loss, capture-running and capture index is reached through public members. Board code and tests poke these directly. Move that state behind the board's SDK object and channel accessors. The capture-start test must then set PAL and read picture loss through those, not through the old globals and members.

Today the capture-start fixture's SetUp stores 1 into boardkit::bPALStandard, and the "time that passes while the channels are closed is no loss" test reads m_PictureLoss off each channel. Both depend on the global declared in video_standard.h and on CChannel exposing its members. The board code is moving off these. ConfigureChannels and NotePictureLoss ask board.Sdk() or channel.Sdk() for the standard and preview mode, and the channel hands out PictureLoss(), CaptureRunning(), CaptureIndex() and setters. So this test has to follow, or it stops compiling once the global and the public members go away.

In SetUp I set the standard through boardkit::ProcessSdk().SetPalStandard(1), the same call the picture-loss test fixture uses. I switch the loss check to PictureLoss().lost(), and I drop the video_standard.h include. One thing to keep in mind: the board probably reads the standard from its own Sdk(). That has to be the process SDK, or setting PAL here would not reach it. I still need to confirm that. The test still pins down what it did before: no " lost " lines, zero lost pictures on every channel, and a clean stop.